Today only a programming or an erase counts as having possibly written to the unit. A firmware download or writing an identification code can change the unit too. A later run that writes nothing must not claim the unit is unchanged after either of these. All such writes should be treated alike until memory is read again.

In StatoCollegamento, ForseScritta records that something may have written to the unit since its memory was last read. The comment says that means a programming or an erase whose first frame was acknowledged or left unanswered. A decoded read clears it. A firmware download or an identification-code write also reaches the unit. If those do not set the flag, a later run in any window that writes nothing can wrongly report the unit as it was. I widen the meaning rather than add a separate flag. Every consumer already asks the same question, whether the unit's contents can still be vouched for. I also reword "a first frame acknowledged" to "a frame acknowledged", since these other operations may not be judged on their first frame alone.

The struct only documents the flag. The firmware download and identification-code paths still need a look, so each one sets ForseScritta when a frame is acknowledged or goes unanswered. A test should run each of these operations, then a run that writes nothing, and check that it does not claim the unit is unchanged. It should also check that a decoded read clears the flag again.